The switch over the project-write result in WriteTo spreads each short case across several lines, which does not match the compact style used elsewhere in the codebase. It should read consistently with the formatter's output, with no change in behaviour.

WriteTo builds a qwf::Header from ProgrammerName and ChipName and switches on the result of qwf::Write. kProjectOk returns true. kProjectUnstorable shows MsgId::ProjectUnstorable and returns false, and any other result shows MsgId::SaveFailed and returns false. Each case currently has its label, any ShowMessage call and its return on separate lines, with the labels flush against the switch. This is a formatting pass across the project, which also repacks the message table and the driver-result table and realigns trailing comments elsewhere. So I will put each case on one line and indent the labels one level inside the switch. That matches the allowed single-line case labels and the wider column limit the formatter now uses.

The case values, the order of the calls within each case and the return values all stay the same, so nothing new needs to be tested. The existing save tests should still pass: success returns true, the unstorable result shows its own message, and any other failure shows SaveFailed. If the formatter config is checked in CI, it is probably worth confirming that it accepts this layout.